When a URL attribute is saved, its text encoding is done on the calling thread while the values are being prepared, not when they are written. URL values should travel to the write as URLs and be encoded on the writing thread, with the stored text unchanged.

Today sqlValueForAttribute sends a URL attribute to the default branch. That branch skips the plain-string shortcut for Url and calls attributeToSql, which encodes a QUrl with toString(QUrl::FullyEncoded). So the encoding happens wherever the value is prepared, probably the caller's or UI thread. The cause is that SqlValue has no slot that can carry a URL until bind time. I'll add QUrl as a sixth variant alternative, appended after the existing ones so indices 0–4 keep their meaning. Statement::bindValue then gets a case 5 that binds the URL's absolute string as text.

For one consistent form, attributeToSql will use the same absoluteString helper; its output needs checking against FullyEncoded. A Url-typed value that is not a QUrl, such as a string, still goes through attributeToSql. Any other code that visits or indexes SqlValue, such as comparison or conversion back to QVariant, needs a look for the new alternative. Tests should check that a bound QUrl stores the same text as before, that a string URL passes through as-is, and that other attribute types behave the same.